On an NTFS volume, asking for a path with a trailing backslash, such as "dir\name\", can resolve to a file called "name" instead of a folder of that name. A trailing backslash says the caller wants a folder. Path lookup should therefore skip non-directory records when the path ends in a backslash, and keep searching for a matching folder before giving up.

Today TNTFSVolume::PathToID builds the comparable form of the wanted path and walks the MFT records. It matches each record either by the generated "Unknown Folder (...)" / "Unknown File (...)" name or by its file-name attributes compared through FullPathOf. The first hit calls `found`, which sets id and idx and returns true. Nothing looks at whether the caller ended the path with a backslash, so a file can answer a folder request. If a deleted file and a folder share a name, whichever record comes first wins.

I want to work out folderOnly once, from the raw path: its size must be greater than 3 and it must end in u'\\'. The size check probably keeps a bare root such as "C:\" from being treated as a folder-only query. Inside `found` I reject non-directories when folderOnly is set. Both call sites then return only when `found` accepts the record and otherwise go on scanning, rather than returning its false result early. That way a rejected file does not end the search, and a later folder with the same name can still match. Tests should cover a file and a folder with the same name under a trailing-backslash path, and the generated unknown-file names. Fixture counts in other tests, such as the deleted-file total and the listing with filler.bin, probably change because a matching test image gains an entry.